The benchmark that checks how cost grows when pivot chunks exceed the budget scales its scene 16x, so the large case reaches 80000 pivot chunks. It should use a smaller scale step with both meshes still beyond budget, so it stays fast and keeps measuring the right thing.

Today BM_PivotsBeyondBudgetGrowth compares PivotScene(4095, 5000) against the same scene multiplied by kGrowth, and its comment gives 5000 and 80000 chunks, which implies kGrowth is 16. That large case is far bigger than this scenario needs. I want the large mesh to keep 65520 vertices but start from a bigger small case: 16380 vertices with 2500 chunks, scaled by kShapeGrowth. That gives 65520 vertices and 10000 chunks, so kShapeGrowth has to be 4, and I still need to confirm its value and that it exists.

Changing the scene sizes alone is not enough. MeasureGrowth probably assumes kGrowth when judging the ratio between the two runs, so I pass kShapeGrowth as its fourth argument, the way the scene was built. I still need to check that MeasureGrowth takes that parameter and uses it for the expected growth. I also need to check that 2500 chunks is still over the pivot budget, because otherwise the small case stops subtracting the pivots' sum and the comparison changes meaning. The comment gets updated to the new vertex and chunk counts.